The skin tool can list sections and masks and can export a single stored picture, but it cannot show what a skin section actually looks like once it is drawn. I want a `render` command that draws a section at a given width and height, in a given state, optionally inside a parent section, and writes the result to a PNG. That way skins can be checked visually without starting the full application.

Today `Run` dispatches on the first argument and on the argument count. It handles info, unpack, pack, sections, masks and picture, and prints the usage text to stderr for anything else. Each inspection command loads the skin through `LoadAnySkin` and hands it to a helper from an included header. I'll follow the same pattern: a new header with a render helper, and one more branch in `Run`. The usage string also needs updating. The picture line gets a trailing separator, and a line is added for `render SKIN SECTION WxH STATE [--parent SECTION] OUT.png`.

For argument handling, I accept exactly six arguments, or eight when the sixth is literally `--parent`. The output path is always the last argument. When there is no parent, the helper gets an empty string. The size stays a raw string so the helper can parse and validate `WxH` itself. The state goes through `std::stoi`, which throws on non-numeric input, so it's worth checking how `Run`'s caller reports exceptions. Tests should cover the six- and eight-argument forms, reject `--parent` in any other position or with a missing value, and check that a malformed size or state fails cleanly rather than producing a bogus image.